Report text in the print preview and on printed pages does not always fit where the report engine placed it. Today the renderer draws page text in a font sized for the device resolution, so character advances change with screen or printer DPI and with hinting and kerning. Words can wrap differently or be clipped compared with the engine's layout, and the result differs between preview and paper. Page text should render with the same proportional advances at every resolution, matching what the engine measured, so the layout is reliable everywhere.

Right now `Draw` for a `PageText` sets the painter's font to `PageFontOf(text.font, dpiY)`, which maps the face and sizes it for the device's vertical resolution. Then it draws into the scaled place rectangle. Qt picks pixel sizes, hinting and kerning per device, so a line's width at 96 dpi is not proportionally the same as at 600 dpi. The report engine has no way to know those per-device widths. Its wrapping and alignment therefore disagree with what actually lands on the page.

My plan is to lay text out in a fixed em space instead. I'll make a font whose pixel size is a constant `kPageEm` (1000), unhinted and without kerning. I translate the painter to the place's top left and scale it so that one em unit becomes the right number of device pixels horizontally and vertically. Per em unit that is points / kPointsPerInch / kPageEm inches, times `scale.Width(kThousandths)` across and `dpiY` down. The rectangle I draw into becomes the place divided by those factors. Qt then sees the same 1000-unit font on every device, so advances are design advances. I could keep `PageFontOf` and try to correct the width afterward, but that would fight Qt's own layout. Scaling the painter keeps wrapping and alignment inside Qt and makes them match.

There are edge cases. The point size is clamped to at least 1, and if either scale factor comes out non-positive I return before saving the painter, so nothing is drawn and no state leaks. The clip rect is set in device coordinates before the transform, so clipping to the place is unchanged.

The engine has to measure with the same font, so I'll expose `PageTextFont(rt::FontResource)` and `DesignAdvances(font, characters)`, which returns each character's advance divided by `kPageEm`, i.e. in ems. `QtDisplay` needs an `Advances` method that caches these per face and style, measures on the main thread, and has runtime threads batch missing characters and wait. A test should check that the advances in ems for a given font are the same whatever the point size, and that drawn text wraps at the same words in preview and print.